The Windows window is a fixed, DPI-unaware box. On a high-DPI monitor Windows blurs it by scaling, and it cannot be resized or maximised. We want the program to scale itself. The window should open at a whole multiple of the picture's size that matches the monitor's scale, and it should rescale when it moves to a monitor with a different scale. It should be resizable and maximisable, with the picture kept sharp and centred on black. Mouse positions must still arrive in the picture's own pixels, margins included. The Windows test file has to check all of this.

Today this test file owns its start-up. Its global environment calls SDL_Init, opens a 200 x 300 surface with SDL_SetVideoMode, sets the caption, and looks up the VeskWindow. It also has its own main. The window-style test expects no WS_THICKFRAME and no WS_MAXIMIZEBOX, because the window was meant to be fixed and DPI-unaware. The back end now uses WS_OVERLAPPEDWINDOW, declares per-monitor DPI awareness, stretches the DIB section by a whole factor k, and maps mouse positions back through view.h. This file has to follow that change.

Start-up is moving into a shared gtest_main.cpp. The allocation tests and the fuzzer now get their setup through kit.h instead of setting up SDL themselves, so this file should too. Its main and environment go away. `screen` becomes an extern that refers to the surface gtest_main opened. I can't include world.h here, because both it and windows.h name a mouse_event, so a comment on the extern explains the clash. I still need the HWND. SetUpTestSuite on the Window fixture can set the caption and run FindWindowA once for the suite. A global environment local to this file is possible, but a suite-level setup keeps the lookup beside the tests that use it.

The style test flips: thick frame and maximize box are both expected now. I'll rename it to say the surface size holds at 96 dpi, because under the test runner's scale the client area only equals the surface at k = 1. The existing test that checks client size against WIDTH and HEIGHT still passes only if the runner sits at 96 dpi. Whether the harness guarantees that needs a look.

The new behaviour needs a test of its own. Wine never sends WM_DPICHANGED, so I send it myself with the current window rect as the suggested rect. At 192 dpi the client area should be 400 x 600. A single blue pixel at (10, 20) on a red fill, once presented, should cover the 2 x 2 block at (20..21, 40..41), with red at (22, 40). A click at window (21, 41) should come back as button events at surface (10, 20).

Then I grow the window by 600 x 400 so the client area is 1000 x 1000. At k = 3 this is exactly what the comment claims: the picture three times over at (200, 50). Before resizing, I park the real cursor with SetCursorPos and post a move at the same place. Afterwards, reposting that move must give no event, because Windows sends such moves after a resize even though the cursor never moved. Two more moves pin the mapping. The first is inside the picture and maps to (7, 9). The second is over the left margin at (100, 500) and clamps to (0, 150). A forced repaint should leave the margin black at (199, 500), keep the blue block at the tripled offset, and turn red one pixel past it.

Last, sending 96 dpi must bring the client area back to WIDTH x HEIGHT. That restores the window for the tests that follow, so the order in which they run does not matter. Pairs of sizes are compared as cx * 10000 + cy so a failure prints both numbers at once. The clock and surface tests stay as they are and still use `screen`, now the shared one.